When one cash book's list holds a value of another form, written there by another program, opening the account book window fails for every book. It also fails when the cash book table is re-read. One bad book should not shut the user out of the others. Books that can be read should open as normal. The user should be told once which books could not be read and why. A book that failed should be read again when the user picks it, showing an empty view with the reason if it still fails. A filter set on such a book should be kept, not lost.

Today Init clears the accounts and lists and calls SyncRecordSets. If that returns non-zero, it closes every list and returns 2. Inside SyncRecordSets a kept book's list is re-read through Reread, and a new book's list is opened after MakeSql. Any exception in either path, including ado::StoredValueError raised by a foreign-form value, propagates out of the loop. So one bad list aborts the whole Init or Sync. SetActiveRecordSetFilter calls ApplyFilter on the active list and returns 2 if that fails. It has no idea of a list that was never opened.

I want the class to carry a record of the books left unread: their names plus the first exception, kept as a std::exception_ptr. That lets the form later rethrow it and word the message from the real cause. SyncRecordSets resets this record at its start. It catches StoredValueError around Reread, where the rows read before stay, and probably around the new-list open too, where the list stays closed. NoteUnread appends the name and keeps only the first failure, taken from std::current_exception. Catching only StoredValueError, not every exception, keeps other failures as hard failures.

The active book, book 0 after Init, is shown at once, so an unread active list cannot be swallowed. If the front list is not open and a failure was noted, Init clears the record, closes all lists and rethrows. Books are read in order, so a failure on book 0 is the first one noted. For the rest I add TakeUnread, which hands the record over and empties it so the message is told once, and OpenActiveRecordSet, which reads a still-closed active list. It builds the SQL, opens the recordset, stamps the read time, applies the stored filter (dropping it if it no longer applies) and refreshes the bookmarks. It returns 2 with no cash book and lets the read's exception through. SetActiveRecordSetFilter must only call ApplyFilter when the list is open, and otherwise just store the filter.

The form has to call OpenActiveRecordSet in RefreshView. If it throws, the form shows an empty unread view and the refusal, and, apart from that, TellUnreadAccountBooks shows a warning that lists the unread names. Tests should pin down these cases: a foreign value in a non-active book leaves Init at 0 with that name reported once; in book 0 Init rethrows and closes everything; a filter stored on an unread book is applied when the book is read; and a kept book's failed re-read keeps its old rows.